After an analysis runs, the output box refreshes but stays scrolled to the top. The newest lines and the next-issue line sit at the end, which is what the user ran the analysis for. The output box should open showing its end.

In QtUi::SetBoxText, the OutputTextEdit branch only calls SetPlainLines with the display lines. Replacing the text leaves the view at the top, so on a long result the user has to scroll down to find the lines they care about. Line edits already get an explicit cursor position (setCursorPosition(0)), so setting the position on purpose is normal here. For the output box the right place is the end, not the start.

I'll move the text cursor to QTextCursor::End and then call ensureCursorVisible so the viewport actually scrolls. Setting the vertical scrollbar to its maximum is the other option, but that can run before layout settles, and it leaves the cursor in the wrong place. Moving the cursor covers both. The other edit kinds keep their current behaviour. This needs the QTextCursor include. A test should check that after setting long text on the output box, the cursor sits at the end of the document. An empty text should also be handled without trouble.